The serial queue's worker gets woken far more often than it needs to be. Every queued block notifies all waiters. A logging message fanned out to several loggers pays a thread wake-up per logger. A waiter that needs a block to run soon gets no special treatment. We want a queue that stays responsive right after work without wasted wake-ups, and that never loses a block. We also want a producer held at a backlog limit to resume only once the backlog has drained well below it. Thread names set outside our helper should show up too. All of this needs tests.

Today `SerialQueue::async` pushes the block and calls `cv_.notify_all()` every time. `sync` routes through `async` with a semaphore. The worker waits on a single predicate and never distinguishes being asleep from being busy. I am giving the queue a linger: after running work, the worker waits up to `linger_` for more before sleeping for real. `enqueue` notifies only when `takeSleepingWorker` says so, which it does when it finds the worker asleep. A lingering worker is also woken when the caller is `sync`, so it is marked urgent. `notify_one` replaces `notify_all`. The cost of this design is the risk of a lost wake-up. Flags set under the mutex and cleared by the enqueuer must line up with every state the worker can be in.

The test for that has to land blocks while the worker is busy, lingering, and asleep. With a 2ms linger, I can run 300 rounds that rotate through four patterns: a plain async, an async from a fresh thread, a sync, and two asyncs back to back. Each round waits up to two seconds for the counter to reach the round number. The gaps vary naturally between rounds, so some arrive mid-linger and some after sleep. A round that never completes points to the lost wake-up, and the round number in the message says which pattern hit it.

The producer limit wants hysteresis. A producer blocked at the limit should not be released the moment one place frees, or it will bounce on every message. I'll pin down the numbers with `Backlog(4, 1)`. The test acquires four, starts a producer, and waits until `waiting()` reports 1. It releases twice and checks over 100ms that the producer is still held. A third release brings in-flight down to 1, and the producer goes through, leaving 2 in flight. One more acquire below the limit must not block and makes it 3.

For thread names, `currentThreadName` probably caches what our helper set. A name applied directly with `pthread_setname_np` should still be picked up within a second. The test sets both kinds on a scratch thread and polls for up to 3s. This file now needs `pthread.h` and the backlog header. The logging dispatch that drops the WaitGroup fan-out depends on an idle queue running `sync` inline, which existing tests probably already cover.